The firmware upgrade sequence exists only inside the editor's upgrade window. That window builds and drives its own bootloader protocol: it loads the image, holds the exchange guard, erases, writes chunks, writes the version record, sends the go command, restores the USB link settings and formats the failure message. Nothing else in the program can run an upgrade the same way. We want the command-line tool to be able to flash a pedal too, with the same steps, refusals and failure wording. The window should keep behaving exactly as it does now.

Today the upgrade window owns a BootloaderProtocol, created in its constructor from the context's usb, comm, console and state. LoadFirmwareResource and OpenFirmwareFile put the image into it as FirmwareSize and an upper-case hex string. runUpgrade takes an ExchangeGuard, clears the failure, splits the image into chunks, erases, writes the chunks with a progress callback and a poll-timer check, then writes the version record. reportFailure reads the protocol's Failure and turns it into "did not answer", "answered NOT ACK (1F)" or "answered XX", plus the step and a zero-padded 8-digit hex address. RestartDevice sends GO under the guard and, if that works, turns FtErrorReporting back on, resets the link parameters and data characteristics, and clears BootloaderActive.

The command-line tool needs all of this without the widget. Copying the sequence would mean two places to keep in step, and they would drift on details like the address format or the order of the USB resets after GO. The context already has a PedalSession that the CLI uses for info, set and preset. So I'm moving the bootloader protocol into the session. It gains setFirmwareImage, writeFirmware(version, progress, pollTimerOn), startFirmware and failureText, and the window calls those. writeFirmware and startFirmware return a StepOutcome of Done, Failed or Refused, so callers can tell "someone else holds the exchange" apart from "the bootloader said no". RestartDevice needs that split: Refused returns quietly because the session has already printed the refusal line, while Failed shows the dialog.

Moving the guard into the session creates a problem for the window. Before, it disabled the button and set m_writing only after the guard was acquired. Now the guard is taken inside writeFirmware, so the window checks m_ctx.state.ExchangeWaiting first and prints the same refused line itself. That keeps the button untouched when an exchange is already running. If the guard still refuses inside writeFirmware, the window gets Refused. Since that is not Done, it would call reportFailure on a failure record that writeFirmware returned before clearing, so the dialog would show whatever failure the last step left. The ExchangeWaiting check makes this unlikely, but I should confirm the guard tests the same flag. m_flashIncomplete is now set before the call rather than after the chunks are split, which is harmless.

The failure dialog keeps its wording, with the session's text dropped into "Firmware upgrade failed: %1.". It still reads as "the bootloader … to <step> at address 0x…". After GO, the USB reset and the BootloaderActive change now happen inside startFirmware, so the window continues straight to requestDeviceInformation and its 500 ms retry.

Other things have to change along with it. PedalSession's header needs to include BootloaderProtocol and functional, and to expose bootloader() for the CLI's greeting and sync. The CLI gains flash and upload commands that go through the same session calls. The window drops its m_protocol member, and the header probably still declares it and needs cleaning up.

Tests should check the following. setFirmwareImage stores the size and the upper-case hex. writeFirmware returns Refused and prints the "FIRMWARE UPGRADE" refused line when the exchange is busy, returns Failed and stops at the first failed step, and returns Done only after the version record is written. startFirmware leaves FtErrorReporting and BootloaderActive unchanged on Failed or Refused, and restores them on Done. failureText produces the three answer wordings and the padded upper-case address.